The desktop window presents game frames as fast as the loop ticks, regardless of the display's refresh, so it wastes work on frames nobody sees. It also picks up stray focus events left queued by windows closed earlier in the process. We want pacing to the display's refresh rate and only this window's window events.

Today Window::pollEvents drains the whole SDL queue and translates every event. SDL's queue is process-wide, though. A window that was opened and closed earlier, for example by an earlier test in the same process, can leave focus-change SDL_WINDOWEVENTs behind, and those get read as this window's focus changes. I will take the window's own ID once via SDL_GetWindowID and skip any SDL_WINDOWEVENT whose windowID differs. Other event types (keys, gamepad, quit) keep passing through untranslated-by-ID, since they are not tied to a window in the same way.

For pacing, WindowRun needs to know how often the display refreshes. I am adding Window::refreshRate(), which reads SDL_GetWindowDisplayMode and returns 0 when that call fails or refresh_rate is not positive. The caller then falls back to a default. A test should show that frames are presented at most once per refresh while the game still ticks at full rate.